File and folder listings are sorted by a fixed, built-in name rule: case ignored, numbers by value. That rule ignores the user's language, so names with accents or in other scripts can land where a native speaker would not look for them. Listings in the file browser and in "open folder" should follow the collation of the user's locale. Numbered tracks must still come in number order, so "t2" sorts before "t10". The existing guarantees must keep holding: media endings in either case are listed, the browser keeps its first 200 entries, opening takes up to the limit, and reading stops when asked.

Right now the browser's `Enumerate` sorts what `ReadFolderEntries` returns with `NameOrderLess` from the name-order header, and then keeps the first `kBrowserListingCapacity` entries. `ListMediaFiles` probably uses the same comparator. That comparator is hard-wired, so it cannot reflect the user's locale. Tests that check sorted output also depend on whatever that one rule does.

I want the order to be something the caller passes in. I'll add a small `NameOrder` interface with a `Before(left, right)` method. `ListFolder`, `UpFolder`, `ReopenBrowserFolder` and `ListMediaFiles` each take a `const NameOrder&`. In `ListMediaFiles` the order goes before the optional keep-reading callback, so the calls that pass a callback now read as path, limit, order, callback.

The shell supplies the order through a new `ListingOrder()`, and the browser session reads it from `session.playback.shell`. I could instead have the sorting code build a locale-aware comparator from the process locale itself. I'm not doing that, because the tests would then change with whatever machine they run on. With the order injected, the browser tests can use a plain code-unit order and even a reversed order. That shows the result follows the order given and not the file system's enumeration order. The player gets a collating order backed by the user's locale. The shell interface also gains `MusicFolder()`, which `FirstBrowserFolder` now takes. That means every `Shell` implementation, including test and benchmark fakes, needs both new methods.

The folder-entries tests should not drift with the locale either. I'll give the fixture a collating order pinned to `QLocale::English`. The names there are numbered (t1 onward, 350 of them), so the collation has to compare digits by value. I expect it does, but I still need to confirm it. Otherwise "t200.ogg" would not be the 200th browser entry and "t300.ogg" would not be the last file opened. The comment on the fixture member should say that the numbers decide the order in any locale.

All the expectations in this file should stay exactly as they are. Every media ending, in either case, is still listed in the order of `EveryMediaEndingName()`, both by the browser and by `ListMediaFiles` with limit 300. The browser still has 200 entries ending at "t200.ogg", and the opened list still has 300, from "t1.ogg" to "t300.ogg". The stop callback is still asked 12 times and gives an empty result. A missing folder and a path containing a lone surrogate still give nothing. The benchmarks need the new argument too, and should use the default locale collation so they time what the player really does.